Lookup fields across the cadastro and sub-cadastro forms each repeat the same binding chain: upper-case, 100-character limit, caption label, and search form with an optional filter. The duplication invites drift between forms. Lookup binding should be defined once and shared, so every lookup field is configured the same way.

In TFormBaseSubCadastroColaboradorPeriodo::fillListControl, EditColaborador is bound with manager.Bind followed by Required, Upper, MaxLength(100), Caption(LabelColaborador) and Lookup("TPesquisaColaborador"). The same sequence appears in many other forms, and in TBairroLookup, with only the control, title, label, search form and optional list key changing. I want one shared helper in its own header that takes the manager, edit, title, caption label, search form name and an optional filter. It applies Upper, MaxLength(100), Caption and Lookup, and returns the builder.

Required stays out of the helper and is chained by each caller, since not every lookup has to be mandatory. Callers that go on to chain Cadastro or OnPesquisa, or that store the builder as bairro does, need the return value to still be a TItemControlBuilder. Every call site, this one included, has to include the new header. A test should confirm that a control bound this way still ends up upper-cased, limited to 100 characters, captioned, required, and linked to the same search form and filter as before.